When a log name is a second name of another file of this user's, for example one placed by another member of a group program folder, opening the log appends the program's lines to that file. That file should keep every byte and its mode, and the log should be a file of its own. Text from outside, such as a file name or a recorder field, can also put raw control bytes into the log. These can move a terminal's cursor or fake a line that looks like the program's, so they should appear escaped.

Today TLogger::Open removes the old log only when it is a regular file of this user's with st_nlink == 1. A name with a second link is kept and opened with O_APPEND, so both names grow. In a group folder another member can hard-link one of my group-writable files, such as a thesis, at DebugLog.TXT, and my log lines then land in it. I'll drop the nlink condition so any regular file of mine at the log's name is unlinked. Removing a name leaves the other file untouched, whereas emptying it would destroy the file, and a link is still never followed. A second name put there after the removal should be refused at open, which probably needs FileCheck::Own to reject nlink > 1; I still need to check that. The header comment and the existing hard-link test must change so that each name now holds its own content.

Log should escape control bytes with the shared EscapeControlBytes, keeping one trailing line feed as a real empty line. Tests should pin down escaped ESC, CR, tab, DEL and NUL, including inside a burst. They should also cover the group-folder case: held bytes, mode 0660 and nlink 1 after the log is opened.